Saving a record fails when the record's file name is close to the file system's 255-byte name limit. The write goes through a temporary file whose name is longer than the target's. Records with any valid file name, up to the limit, should save and replace reliably.

Today TempPathFor splits the target path into directory and name. It builds the temporary name as a dot, the full target name, and a suffix made of pid, salt and sequence number with ".tmp" on the end. The suffix alone can run to dozens of bytes. A target name of 255 bytes is legal, but its temporary name is not, so creating the temporary file fails and the save fails with it. Trimming the target name to fit would still tie the temp length to the target. It is simpler to drop the target name from the temporary name entirely and use only a short fixed prefix plus pid, salt and sequence, all in the same directory. That keeps the name well under the limit, and it stays unique per process and per call. The rename still lands in the same directory, so it stays atomic.

A test should write a 255-byte name twice through ReplaceFile and read back the second contents. It should also check that CreateFileExclusive works with a name of the same length. The existing test that no temporary file is left behind still has to pass. A temp name no longer shows which target it belonged to, which only matters for debugging leftovers.